UIDevice keeps its identifier-for-vendor availability flag behind a mutex that is only documented by a comment, so the compiler never checks that every access takes the lock. The locking rules should be stated in a form that clang's thread-safety analysis enforces.

Right now UIDevice holds a plain std::mutex, and available_ carries only a "guarded by mutex_" comment. Nothing stops a new accessor from reading available_ without the lock, and nothing warns if identifierForVendor or setIdentifierForVendorAvailable is called while the lock is already held, which would self-deadlock on a non-recursive mutex. The same pattern of plain mutexes with comment-only guarding runs through other classes in the project, and they are moving to one annotated approach together.

I'll switch mutex_ to fw::Mutex from framework/core/ThreadAnnotations.h and mark available_ GUARDED_BY(mutex_), so the analysis can follow the lock. The comment becomes redundant and goes away. I'll mark both public methods EXCLUDES(mutex_) because each one takes the lock itself. The .cpp probably locks through std::lock_guard<std::mutex>, which will not accept fw::Mutex, so it still needs a look and likely needs the annotated lock type. Behaviour should not change, so the main test is a clean build with -Wthread-safety. The existing identifier tests should still pass.